In nonhydrod, the primary-model step (heading, longest distance written to the results file, then scattering when scattering is asked for) is written out twice, in case 21 and in the maps case. The two copies differ only in which model they use, which results-line layout they use and which scattering method they pick. Having two copies makes it easy for one to drift from the other. I want a single shared definition of this sequence. The screen progress lines, the results-file output and the scattering behaviour must stay exactly as they are for both modes.

Right now case 21 builds a SphereSet from the primary arrays and runs a fixed sequence. It prints kPrimaryHeading and "   * Longest distance", then calls longestDistance with kLongestLine. If scatteringAsked holds (sc.NQ > 0 or sc.NDIST > 0), it prints kScatteringProgress, calls distanceRange and calls scattering with method 2. The maps case runs the same sequence on its filled-sphere set. It uses kLongestLineMaps, and it passes method 1 when f.NFILL <= kSphereFormLimit and 2 otherwise. Apart from those three values the two copies are identical.

I'll put the sequence in a local lambda defined right after scatteringAsked. It captures by reference and takes the set, the longest-line layout and the method. A lambda fits better than a new free function. The code depends on u, ctx and scatteringAsked, which are local to nonhydrod, and no other routine needs it. Each case keeps its own extra work around the call. In case 21 that is the covolume of the shell model when cv.NTRIALS > 0. In the maps case it is the earlier radius-of-gyration and volume pass and the covolume step that comes after. The maps case still works out its method where it calls the lambda, so the kSphereFormLimit test behaves as before. The order of progress lines and calls inside the block stays the same, so the screen and results output should not change.

Tests should lock down what the block does. For both IMODE 21 and the maps mode, the screen should show the primary heading, the longest-distance line and the scattering progress only when scattering is asked for. The results file should get the right line layout. In the maps mode a filled model at or below kSphereFormLimit should take method 1, and a larger one method 2. The test files that were changed around this probably already compare whole-run output, so those comparisons should keep passing unchanged.